The movie's dictionary costs memory in proportion to the highest character id a movie defines, not to how many ids it uses. A movie with a single shape under id 65535 carries a dictionary sized for every id below it, and parsing reserves it up front as well. Memory should instead follow the ids actually in use. A high id should cost what a low one costs, and ids in unused ranges should still find nothing.

Today `add_character` keeps `movie.dictionary` as one flat vector of `CharacterRef` indexed directly by id. When an id falls past the end, it resizes to `bit_ceil(id + 1)`, with 256 as the floor and 65536 as the cap. One definition under 65535 therefore allocates all 65536 entries in the arena. The parser's ahead-count also resizes to `max_id + 1`, so the cost is paid up front. I considered a hash map, but it gives up the cheap direct lookup. Instead I split the 16-bit id space into pages of 256 ids. A fixed array holds one `uint16_t` per page: 0 means the page has no definitions, otherwise it is 1 plus the page's slot in a dense entries vector. The first id defined in a page appends a whole page of default entries. Lookup becomes two indexed reads, and the page table itself is small and fixed. Using 0 as "absent" means the stored slot number is offset by one. With 256 pages the largest value is 256, which fits in a `uint16_t`.

The header needs the `Dictionary` type and a shared `dictionary_entry` lookup, which `character_kind` and `find_character` use. The parser should count the distinct pages its ids fall in rather than the maximum id, then reserve entries for that many pages. Test helpers that walk the dictionary have to go by id instead. Tests should pin down several things. Ids in undefined pages, including ones next to defined pages, must find nothing. A rectangle under id 65535 must cost what one under id 1 costs. Two rectangles in separate pages must cost more than two in one page, but by less than two pages of entries.